The loan schedule is ill-defined for some inputs. A payment that rounds to no more than the first month's interest would let the balance stall or grow. Huge or non-finite figures can overflow the sums. The Compare window also needs the interest paid over a chosen number of months to cost each offer over a horizon. All of this needs clear, bounded behaviour.

Today BuildSchedule promises only that zero months or a loan of zero or less gives an empty schedule. It says nothing about a rate or loan so large, or not finite, that the cent sums overflow 64 bits. It also ignores a regular payment that rounds down to the first month's interest or below, where the balance never falls. I want to state limits in the header (a loan of 1e10 dollars, a rate of 1000 percent either way, 12000 months) and return an empty schedule beyond them. Rather than special-case negative amortization downstream, I raise the payment to a cent above the first month's interest. That keeps the balance falling every month. Because that can pay the loan off early, the schedule may end early with a smaller last payment. I also take the rate to four decimals, as the display shows it.

The horizon comparison needs interest through N months, so I add InterestThrough. It returns the full total once N reaches the schedule's end, including a schedule cut short. Tests should cover each limit at and just beyond its bound, NaN and infinity, tiny-payment cases that force the raise, the early end, and InterestThrough at zero, mid-term, and past the end. The caller code for horizon costs probably needs a look too.